Storing a large setting, such as a long note or the shelf's full list of files, costs the GUI thread more than it needs to, because the value is copied twice before it reaches the writer. Storing it should copy it only once, so typing and dropping files stay smooth.

Right now Settings::write takes the value as a const reference to an optional json. When the value differs from what is stored, or a write is pending, or the last write failed, it copies the json into stored_ for reads. It then copies it again into writer_->pending for the settings' own thread. With a big array or a long string, that second copy is a second deep copy made on the GUI thread, and it buys nothing.

I'll take the optional by value instead. stored_ keeps its copy and the writer's queue receives the value by move. Callers that already build a temporary probably get a move in for free. Callers passing an lvalue pay one copy at the call, the same as today's first copy. The erase path still hands the writer an empty optional. The header declaration has to change along with this. The note and shelf benches should keep their GUI-thread CPU-time limits, and they should confirm that the value read back still equals what was stored.